The benchmarks time exp, powl quarter and fifth through their fast paths, and separately the exact fallbacks. The slow paths, taken for about one argument in 2000, have no timing of their own. We want them measured directly, so changes to them show up in benchmark runs.

The benchmark file times the public calls over ranges of arguments with OverArguments, and further down it times the exact fallbacks at the precision they start from. Because the slow paths run for only about one argument in 2000, their cost vanishes in the averages of the whole calls. Meanwhile the slow-path code is changing: the root-checking code now uses Nat throughout in place of WideUint, and the nat_of conversion before root_side goes away. Without a direct benchmark I cannot see what such a change does to slow-path speed.

I add three benchmarks that call xmath::exp_slow, xmath::pow_quarter_slow and xmath::pow_fifth_slow through the same OverArguments helper. The ranges are -40 to 0 for exp, 90 to 110 for the quarter power and 290 to 320 for the fifth. These benchmarks go outside the #endif that ends the powl block, so they are always registered. This probably requires the slow functions to be visible from the xmath headers, which I still need to check. I place the block between the whole-call benchmarks and the fallback benchmarks.